Scanning a volume can use memory without limit. When the change journal is read, every folder's name is kept in an in-memory map. Today the only cap is the map's 32-bit position range, which allows several gigabytes. When a folder finally does not fit, it is dropped silently and the scan still reports itself complete. The fallback directory walk has a similar problem: it holds a full path copy for every folder waiting to be listed. A player can build a tree with huge numbers of deep subfolders. Both scans should stay within a sensible memory bound, and a scan that hits that bound should be reported as cut short rather than complete.

The folder map stores records in 1 MiB blocks. `appendRecord` refuses a new block only once `maxBlocks` is reached, and `maxBlocks` is whatever fits in 32-bit positions, so thousands of blocks. `addFolder` ignores that refusal, and so does `sealMftFolders`. If a folder fails to go in, it simply vanishes, `enumerateUsn` keeps asking for more buffers, and the status still comes back complete. Any paths under the lost folders then cannot be rebuilt, and nothing says so. Long before the cap is reached, a crafted volume can push the process to gigabytes.

My plan is to give the map a real block limit (a default of 256 blocks, with a `static_assert` that this stays within 32-bit positions) and a flag for when it fills. The limit should be a member rather than a constant so a test can shrink it. When a record does not fit, the map is marked full, and from then on `addFolder` keeps nothing, not even a short name that might squeeze into the leftover space. That way the map holds exactly the folders that came first, which makes its contents easy to reason about. Sealing rewrites the records in sorted order, and in another order they may pack a little differently, so a map that just fitted might not fit again. The sorted copy has to carry over the limit and the flag, and it has to stop and mark itself full if a record fails. In `enumerateUsn` I check the flag after each buffer is read. The rest of that buffer is still counted, and then the enumeration ends as cut short. The `ended` lambda also turns a complete status into cut short whenever the map is full, which covers a map that fills only when sealing rewrites it. I prefer this to continuing the enumeration for file matches alone, because those matches would have paths that cannot be rebuilt.

The directory walk keeps a `std::vector<std::wstring>` of full paths for every pending folder. A folder's children are all pushed before any of them is listed, so a wide folder deep down costs as many copies of its long path. The walk is depth-first from the back of the stack. That means a popped folder's parent is always the last folder listed at the depth above it, because the children of anything listed since were taken first. So I can keep a single current path, the end offset of each ancestor's part of that path, and a stack of small records (depth and name length) over one string of concatenated names. Popping a folder truncates the path to its parent's end, appends the name taken from the tail of the names string, and shrinks that string. The root gets its trailing backslash once, at the start.

Even this storage can grow without bound, so I check before every push. If the pending names plus one separator each, plus the new name, would pass a character limit, the walk stops and returns false, the same way a stop does. The limit becomes a parameter on a new overload, and the existing signature forwards the default, so current callers keep working unchanged.

Separately, the attribute lookup for matched MFT files moves from calling `GetFileAttributesExW` on `extendedPath` directly to `fileAttributesOf` from the file-open helpers. That probably keeps path handling in one place, but its behaviour still needs a look.

The tests need to pin down several things. A one-block map should fill with long names, keep all but the last, refuse a later short name, and still find every kept name after sealing with the flag intact. An enumeration with a zero block limit should stop after the first buffer as cut short, with that buffer's files still counted. And a deep tree of uneven names should be walked in the same order and under the same full paths as a plain recursive listing would give, so a parent path that comes back too long or too short would show.